The second-copy test starts one copy with XDG_RUNTIME_DIR unset, as from a terminal. Qt then makes its own runtime folder, probably under the system temporary directory and outside the test's temporary folder. That leaves files behind and ties the test to shared machine state. The folder should stay inside the test's temporary directory.

Today `Environment` copies `environ`, drops any entry for the one name it is given, appends `name=value` when the value is non-null, and builds `pointers_` once. That lets the "terminal" environment remove XDG_RUNTIME_DIR, but it cannot change a second variable. Without XDG_RUNTIME_DIR, Qt falls back to a runtime folder of its own, probably under its temp path, which TMPDIR controls. So I want TMPDIR in that environment to point at the `QTemporaryDir` the test already owns. It is the same folder the desktop copy uses for XDG_RUNTIME_DIR.

I could add a constructor that takes several pairs, but a `Set` method is simpler. The constructor then copies everything and calls `Set`. `Set` erases any entry starting with `name=` and appends the new one unless the value is null. It then has to clear and rebuild `pointers_`, because it can run more than once. The old pointers, including the trailing nullptr, would otherwise pile up. Changing `texts_` may also reallocate and leave them dangling. `std::erase_if` needs C++20, which I should confirm the build uses. The test should still show that the second copy is refused with its box and ends once the box is closed. Qt's fallback folder should now land under the test's directory.